The wizard's shell step family knows only the HTML page, the text page and the exit action. A scenario that opens the main menu, any other menu page, or the language picker therefore has no step class to run it. These pages need to work so that users can navigate the sample scenario's menus and switch language.

Today this file's kShellSteps family lists three rows: TStepWeb, TStepText and TStepAlgoritmExit. It is registered once through a StepFamilyRegistration. The engine probably creates step objects only from the families it has registered, so a scenario step of type TStepMenu, TStepMenuMain or TStepLang cannot be instantiated. The new classes live in their own headers and sources next to this file. I include TStepMenu.h and TStepLang.h locally and add one STEP_ROW for each class, including the TStepMenuMain subclass, since it is a distinct step type. I will also update the file's header comment. I keep them in the shell family rather than starting a new family, because they are pages of the same shell like the web and text pages.

Elsewhere, the build has to compile the new sources. A screen test should drive the chain on the real main window. It goes from Finish through MENU to Main_Menu and checks that the device line appears. It then opens Lang, picks English, and expects to return to Main_Menu with English captions. Finally it goes on to the provider page.